The shared test helpers for session and request tests are hard to extend. The recording monitor spells out every event callback by hand, so it drifts whenever the monitor interface gains or changes an event. The response collector only handles plain data responses, and download tests need the same thing for their own response type. There is no easy way to get a session that trusts the loopback servers' test certificate, or to serve a large body in pieces, either with a length or chunked. The error-status helper also duplicates the library's own status validation. Tests should reuse these helpers instead of each rebuilding them.

Today `RecordingMonitor` overrides about two dozen `EventMonitor` callbacks one by one, each calling `add` with its own name as a string literal. Two are special cases. `dataTaskDidReceiveData` collapses a run of chunks into a single entry. The two validation callbacks append "(failure)" when the `ValidationResult` is not a success. Every new or renamed event means another hand-written override, and a typo in a name string goes unnoticed.

I want the overrides generated from the same event lists that define the interface. I will use two X-macro style lists: `TOLVANE_TRANSPORT_EVENTS`, whose callbacks take the `URLSession&` first, and `TOLVANE_REQUEST_EVENTS`, whose callbacks have their full parameter list in parentheses. `TOLVANE_UNPAREN` strips the parentheses. I still need to check that the monitor header exports these lists in exactly this shape. Each generated override forwards its name and all its arguments to one variadic `record`. That function builds the entry from the name plus a `failureMark` for each argument. The overload for `http::ValidationResult` yields "(failure)" on an unsuccessful result, and the generic template yields nothing. The two special cases then fall out of one function: the "(failure)" suffix needs no per-callback code, and the chunk coalescing becomes a check that the new entry is `dataTaskDidReceiveData` and equals the last entry. The recorded strings must match what the old code produced, because existing tests compare exact event lists.

`ResponseCollector` is fixed to `DataRequest::UnserializedResponse`, and its handler captures `this`. I will generalise it into `Delivered<Response>`, which exposes `queue()` and `handler()`. The handler captures a shared pointer to the protected list rather than `this`, so a late delivery after the collector is destroyed cannot touch freed memory. `ResponseCollector` stays as a thin subclass with the same `attach`, so existing callers keep working. The download tests can use `Delivered<PlainResponse>` directly. They probably include it from a different support header now, so their includes need a look.

The old `wait` used `EXPECT_TRUE` and returned a default-constructed `Response` on timeout. That works for data responses but assumes every response type has a usable default, and it lets the test go on with meaningless data. Throwing `std::runtime_error` instead stops the test at that point, and gtest reports the uncaught exception as a failure.

`failOnErrorStatus` currently adds a validator that rebuilds the `unacceptableStatusCode` error by hand. I will call `http::validate` with a predicate that accepts codes whose hundreds digit is 2. That tests the real validation path, and the "(failure)" entries come from the library's own `ValidationResult`. The catch is that the parameter narrows from `Request` to `DataRequest`. Any caller passing a download or other request must be checked.

Two helpers are new. `makeTrustingSession` sets `additionalCAFile` from `TestCertificate::shared()` so HTTPS loopback tests can connect. `servePieces` serves `patternBytes(totalBytes)` in slices of `pieceBytes`, either through `set_content_provider` with a known length or through a chunked provider that calls `done()` once the offset reaches the total. The optional atomic `sent` counter only counts a slice after `sink.write` succeeds, so a test can assert how much actually left the server, for example after a cancel. The last slice is clamped with `std::min` so it cannot read past the body. Tests should pin down that event lists are unchanged for plain and adapted attempts, that validation failures still carry the suffix, and that chunked and announced bodies arrive whole.